Meshes loaded from object files can use a vertex declaration instead of an FVF code (format code 0). Today the device state cache only ever sets an FVF, so these meshes draw with no valid vertex format. The cache must bind the declaration when a mesh has no code, and rebind correctly when the declaration changes.

Right now DeviceStateCache::streams takes only the fvf code. It remembers it in fvf_, with fvfKnown_ guarding the first call, and calls setFvf whenever the code differs. A mesh with fvf 0 that needs a declaration would get setFvf(0). Worse, two declaration meshes both have code 0, so the cache would skip any rebind between them even when their layouts differ. The vertex pools now create a device declaration object for each pool of format code 0, and DrawMesh can pass the pool's layout. I'll add a declaration parameter and a cached declaration_ pointer. The rebind check also compares the pointer. When the code is 0 and a declaration is given, I bind the declaration; otherwise I keep calling setFvf.

Comparing pointers is enough because different layouts never share one device object. So different layouts give different pointers, as long as the pool outlives the cached pointer. Any other streams callers must pass a declaration, probably null. A test should draw an FVF mesh, then two meshes with different declarations, then an FVF mesh again. Each switch should issue exactly one format call, with inputCalls_ counting it.